When the column-width scan runs over data, string fields always have their texts read and measured. This is slow on large tables. A string text that cannot beat the column's longest and widest yet should be skipped, as other field types already are. The result must stay the same, including when the report caps string column widths.

Today CalcColWid's noNewMaximum shortcut lets a field skip being written when its known TextLength, and that length times the character width, are no greater than the column's maxima. It excludes ftString and ftMemo outright, because ChkFldStr caps those texts to MaxStringColWid and MaxMemoColWid. An uncapped length compared against capped maxima could wrongly say a string text is a new maximum, or miss that it is not. Strings are the common case, so the exclusion costs a lot.

I will pull the capping out of ChkFldStr into a const CapFldSize that works on Len and Wid by reference. ChkFldStr and the shortcut then cap identically, and only memo stays excluded. TStringField needs a TextLength override. It should return -1 for non-text values and for text with a blank at either end, leaving those to the full path. The negative-length check has to come before capping. A test should pin that with MaxStringColWid at 3, the first of the longer strings stays as "abc 3".